The engine has no way to report the adb server's word for a phone's state ("device", "offline", "unauthorized", ...). Because of that, the app-side AdbState is a stub that always answers empty, and tests that need the state have to skip. Callers need the real state, with an empty answer only when the phone is not listed.

Today the exported surface has ConnectDevice, which calls ReconnectIfOffline with the tracker's KnownState, but nothing hands the state word out. So the engine wrapper's AdbState returns an empty string, and the header carries ENGINE_ADB_STATE_STUB so tests can skip. I'll export a C-style DeviceState(device_id, char* state, int size) next to ConnectDevice. It fits the existing boundary, which passes plain char pointers, and avoids handing a std::string across it. It rejects a missing id, a null buffer, or size <= 0. It asks the tracker's ListedState for the word, returns false if the device is not listed, and otherwise copies the word with CopyText, truncated to the buffer.

While I'm here, ConnectDevice goes through a tracker method, BringOnLineIfDue, so the tracker owns the reconnect decision. PushFile collapses to a single PushPath call. I still need to check that PushPath keeps the kPushLocalMissing result that CollectPushItems used to give. On the app side, AdbState fills a 64-byte buffer. The stub macro and its comment go away. Tests should cover: an unlisted id gives false, a zero size gives false, and a listed device gives its exact word.